Building the fast sort index uses too much memory on large string stores. Every text stays loaded for the whole computation, alongside the search tables, and is read again afterwards to fill in the samples. I want the texts released as soon as they are no longer needed. The resulting records and samples must stay exactly the same.

Today `ComputeSortIndex` takes the texts by const reference, and `TPlacementSearch` keeps a reference to them. After `TakeOrder`, the record loop still checks `texts[j].empty()`. `BuildSortIndex` then reads `texts[j]` for each sample. So the full text buffer lives until the very end, on top of the search tables. I will take `TSortTexts` by value and move it into the search, so it owns the texts and can free them once it no longer needs them. The order vector marks empty texts with -1, which lets the record loop drop its last use of the texts. Sample strings are copied out through an optional `sampleTexts` pointer before `TakeOrder`. That works because entry j is the (j+1)th placed, so samples are entries 0, 50, 100 and so on.

There are some edge cases. When every text is empty, the order stays all -1 and `sampleTexts` is filled with empty strings. `BuildSortIndex` has to record the count before the move, because its catch handler uses it. Tests should check that the records still match `ComputeSortIndexByWalk`, that each sample text equals its entry's text, and that the all-empty and null-`sampleTexts` cases work.